The engine's latency-compensation delay lines are listed out by hand in several places: preparation, signal-state clearing, and delay updates. Preparation also computes and applies the HQ delay itself instead of using the normal update path. This is a refactor with no change in behaviour. The goal is one source of truth for the set of delay lines and for how their delay is set, so that edits cannot leave the places out of sync.

Right now `prepare`, `clearSignalState` and `applyDelay` each loop over the same inline list: `&dryDelayL, &dryDelayR, &rawDelayL, &rawDelayR`. `prepare` also sets each line's delay inline, using the same expression that `applyDelay` uses (latency when `hq` is on, otherwise 0). If a delay line is added or dropped, or the latency rule changes, three or four places have to be edited together. I'll add a private helper on the engine that returns the four pointers as a fixed-size `std::array<Delay*, 4>`. That keeps range-for working, with no allocation and no change in iteration order. `prepare` will then call `applyDelay()` once the lines are rebuilt, instead of setting the delay itself.

One thing to check is ordering. `applyDelay` reads `colorStages[0].osL.latency`, so the oversampler must already be prepared at that point. The existing `latency` local in `prepare` already reads that same field, so this holds. Each line is built with capacity `max(latency, 0) + 4`, so the HQ delay stays in range. A test should confirm that after `prepare` the dry and raw paths line up in both HQ and non-HQ modes, and that toggling `setHq` still updates all four lines. Separately, the colour stage's low-pass coefficient calculation has the same duplication and is getting the same treatment.